Capture modes are passed around as free-form strings such as "scroll", "gif", "video", "area" and "window", so a typo compiles without complaint. Every completion path also repeats the same loop to find a monitor shot by id and reads geometry fields straight off the shot. I want the capture modes to be typed, and I want one shared lookup, so these flows stay consistent and are harder to get wrong.

In the scroll flow, begin_scroll_capture starts a session with the literal "scroll". complete_scroll_capture then walks session.monitors by hand, matching on monitor_id, and builds a MonitorArea from shot->x, y, width, height and scale_factor. The gif and video paths repeat the same loop, and so does the area path. Comparing against a string like "window" only fails at runtime if someone mistypes it. I'm replacing the strings with CaptureMode values, putting a single find_monitor_shot(session, id) lookup in place of the copied loops, and grouping the per-monitor geometry under shot->monitor (a MonitorDesc).

For the scroll file, this means passing CaptureMode::kScroll and calling the lookup. It also means taking a reference m to shot->monitor before building MonitorArea. The reference has to be used before `session` is reset to an empty CaptureSession, because resetting it frees the shot. The "monitor not found" error and the kScrollMinSessionHeight early return keep their order. Every caller of begin_capture_session and every reader of the old flat fields has to change at the same time, and so does whatever consumes session.mode, which probably still needs a look. Tests should cover an unknown monitor id, which must still throw "monitor not found", and should check that the MonitorArea built for scroll keeps the monitor's offset and scale.